Two test files each carry their own copy of the event-loop helpers: one waits until a condition holds, and the other lets the loop idle for a while. The copies differ in name and signature. The tests should share one definition, so waits behave the same everywhere and fixes land once.

This test file defines its own pumpUntil, a template that spins processEvents in 5 ms slices until done() holds or the limit, 5000 ms by default, runs out. It also defines settle(ms), which runs a QEventLoop that a singleShot timer quits. The qzsim tool tests have a near copy called waitFor that takes a std::function and an int. They also misuse it as an idle wait by passing a predicate that always returns false, as in waitFor([]{ return false; }, 50). That spends the time but returns false, which the caller ignores, and it hides what the test means.

I'm moving both helpers into a shared test support header under the test namespace, keeping pumpUntil's signature and settle's semantics. Here, using-declarations for test::pumpUntil and test::settle leave the call sites untouched. In the tool tests, waitFor becomes test::pumpUntil, and the always-false waits become test::settle, which states the intent plainly. The existing tests should keep passing with unchanged timing.